The settings line is only written when the program closes, so it is lost if the program ends any other way. It should be saved each time another file is opened. A settings file that cannot be read must still never be written, and each failed attempt must be reported.

Today the settings file is touched only from close(). When IniFileName points at an unreadable file such as /proc/self/mem, the first read fails with EIO. The user is then told the file was not saved, and no write call is made. I want the line kept at the moment another file opens. I'll drive that in the test through the program's controls: Button14, then Select(1), then Button1. That sequence probably opens a second entry, though the control names are unclear. The open path in the program has to call the same save routine that close uses. It should not be a separate writer, so the read-before-write guard and the error reporting stay shared.

Edge cases follow from that sharing. The unreadable file must not be written on open or on close. I also don't want to remember the earlier failure and stay quiet afterwards. Each attempt stands on its own and should say so. The test pins this down. It asserts exactly one message right after the open, and that message must name the path and strerror(EIO). A second message must appear after close. FailingFileCalls must count zero calls across both saves.